The accounts screen holds amounts as doubles. That covers the board figures, the income, expense and debt rows, the lab patients' remaining and cost figures, and the settle-lab dialog. Each place reads money from JSON through its own double path, and the screen has its own private formatting helpers. Values such as 0.125 or large totals depend on binary floating point, and the screen drifts from how money is read, compared and shown elsewhere. Amounts in accounts should use the project's exact money representation and its shared formatting. The visible text must stay the same: whole values stay bare, negatives keep two decimals, ties round away from zero, and no exponent appears.

Today this view file formats every amount through AccountsRules::money and AccountsRules::moneyShown. The metric tiles, the expense/income/debt lines, the lab-group panel's remaining and cost figures all go through them. Both helpers take a double. They call WireFormat::amount with NegativeKeepsDecimals and append the currency label, and the shown variant also wraps the number with AnalyticsRules::leftToRight so it renders correctly in right-to-left text. The values feeding them come from JsonRead::asDouble and a double-returning AnalyticsRules::figure. The net-profit colour compares the double with zero.

The need is correctness and consistency. Money held as double can't represent most cent values exactly, so rounding and comparisons are fragile. Accounts also keeps a private copy of formatting logic that the rest of the app presumably does through a shared money path. The rules file is moving Figure::value, Line::amount and the lab remaining and cost to Money, read with Money::fromJson. Once that happens, the double-taking helpers no longer fit and should go, along with the <cmath> include.

One option is to keep AccountsRules::money and moneyShown and only change their parameter type to Money. That would leave a second formatting entry point per feature. I'd rather call the shared moneyText and moneyShownText directly. The accounts-specific choice, negative amounts keeping decimals, stays in one place as AccountsRules::moneyStyle, which each call site passes. This view then has two call shapes to update. The plain text goes into properties and accessible names, and the shown text goes into the visible labels. I have to keep that split exactly, so the properties the tests read (figure, amount, remaining) stay free of direction marks.

Other parts move with it. The debt line's subtitle and shownSubtitle are built in the rules file and switch to the same calls. The settle-lab dialog prefills from options.remaining.fieldText(), parses with Money::parse instead of BillingRules::readNumber, and formats its remaining label through moneyShownText. Its validator now captures a Money max. I should check that settleAmountError accepts that type. Net-profit colouring compares against Money() rather than 0.

Edge cases live in the formatting. Whole numbers print without decimals, positive fractions get two decimals, 0.125 rounds to 0.13, and -500 prints as -500.00. Large values like 1500000 must never print in exponent form. Unreadable inputs such as "x", and members of the wrong shape, must still come out as zero. The tests should feed string-built amounts through moneyText with moneyStyle and expect the same strings as before. They should compare line and figure values with Money, including Money() for absent or unreadable amounts. The green/red net-profit colour at -500 versus 0 should also stay covered.